Face buffers have no record of whether a part's triangles form a closed surface that faces outward. Because of that, shadow drawing cannot tell when it would be enough to use only the triangles that face the light. For such a part those triangles throw its whole shadow, even when a clipping plane cuts the part. Each face buffer should record this fact, and the record should read as empty once the buffer is freed. Parts built ahead in the background should get the same answer as parts built on demand, without repeating the costly work.

This file checks that a freed FaceVertexBuffer holds nothing, and it runs FaceModelsAhead. That class prepares corner normals for chunks of parts on worker threads (make), then later builds each part's face buffer on the calling thread with ogl2_build_face_buffer_with (build). The buffer now gets a bounds_solid field. The test for an empty buffer has to include it, otherwise a freed buffer with a stale value would still count as empty. The build call also takes a new argument, where -1 means the builder answers the question itself.

The answer needs the triangle list sorted by side, plus a signed volume sum. That costs about as much as the normals pass. Leaving it to the build step would put the sort on the consuming thread and undo the point of preparing ahead. So I ask ogl2_part_triangles_bound_solid inside make, right after the triangles and face normals are ensured, and keep the answer in the Corners slot beside the normals. build then hands made.bounds_solid through. The slot starts at -1. If triangle or normal preparation fails, it stays at -1, and the builder falls back to working it out itself, which matches the plain ogl2_build_face_buffer path. The function takes a const Document&, so in make it is called with *doc_. Its sides vector is thread_local, so the workers do not share scratch space.

Tests should cover an outward box giving 1, and 0 for an inside-out box, a box with one face turned, an open box, a single face, and a box with a face listed twice. They should also check that the buffer field agrees with the direct call, and that freeing the buffer resets it to 0.